Changing the device path of a serial port that is already open does nothing until the port is closed and opened again by hand, so the window keeps talking to the old device while reporting the new setting. Changing the COMn name already takes effect at once. The device path should behave the same way. A port should also hold its line alone, even when run as root.

Today SetDevicePath is an inline setter that only stores explicitPath_. Open reads it the next time it runs, so on a connected port the change is silently deferred. SetPort already handles this case: a change on an open port closes it and opens it again. I want SetDevicePath to match it. I move it out of line. It returns early when the path equals the stored one, so repeating a setting does not drop the line. Otherwise it stores the path and, if Connected(), calls Close() then Open(). I could keep the deferred behaviour and only document it, but then two setters on one class would disagree, and callers would have to remember to reopen by hand. An empty path still falls back to DevicePathFor(port_), and Port() keeps its name either way. If the reopen throws, the port is left closed with the new path stored.

I rename the member and accessor to givenPath_ and GivenDevicePath, because "explicit" reads oddly next to the keyword. Every caller of ExplicitDevicePath has to be updated, so I still need to search for them. The header comment now says the device is held by this port alone. That depends on the flock taken in Open before TIOCEXCL, since that flag does not stop root. Tests should pin down four things. Setting a new path on an open port reopens it and DevicePath() follows. Setting the same path does not reopen. Setting a path on a closed port leaves it closed. A second port that opens a device already held is refused with EBUSY.